When Vortrel runs standalone on JACK, the audio input is muted at startup, just as it is on ALSA. On JACK the input is whatever the user has deliberately routed into Vortrel, so starting muted means it silently ignores its input until someone finds "Mute audio input" under Options > Audio/MIDI Settings and unticks it every time. On JACK the input should be live from the start, and devices where a microphone may be in the room should stay muted by default. A choice the user makes should be remembered for that kind of device across restarts.

Right now the standalone application builds a StandalonePluginHolder. On JACK it may call reloadAudioDeviceState, and then it keeps or hands over the holder. Nothing in this file touches the holder's mute-input Value. Per the task, the input starts muted on JACK as well as ALSA, and unmuting it does not last past a restart.

The framework's default is a sensible feedback guard for a laptop microphone and speakers. It is wrong for JACK, where the input is an explicit routing. So I want a default that depends on the device kind. JACK starts unmuted and every other kind starts muted. On top of that default I want a per-kind memory of the user's own choice. Storing a single global flag would be simpler, but unmuting on JACK would then carry over to ALSA the next time and bring the feedback risk back. That is why I key the stored value by device type name, as "muteInput" plus the kind, in the application's PropertySet.

I'll write a small object that refers to the holder's getMuteInputValue() and listens to both the Value and the AudioDeviceManager. When a device is open it records the current device type and sets the mute value to the stored or default setting for that type. When the device manager broadcasts a change, it reapplies only if the type actually differs from the remembered kind. This avoids stomping on the value during ordinary device reconfiguration within the same kind. When the mute value changes, it stores the value under the current kind, but only if the value differs from what is already stored. Because of that, apply() setting the value writes nothing new, and the default is not frozen into the file. It stays quiet if no device is open yet, since an empty kind stores nothing. I create it after the JACK reload so it sees the final device. I also destroy it first in shutdown(), before the holder it listens to goes away, and before saveIfNeeded flushes the settings.

A few edge cases need care. A device-type switch from the settings dialog while the dialog is open flips the checkbox under the user, which is the intended behaviour. If no device opens at all, nothing is applied or stored. The Value's listener may fire asynchronously relative to the set in apply(). It still compares against the stored setting for the current kind, so it does not write the same value again. The holder's own persistence of the mute state probably also runs, and I should check whether it fights this at startup. Since apply() runs after the holder has loaded its state, ours should win.

A test should check several things. First launch on JACK gives unmuted input, and on ALSA gives muted input. Unticking mute on ALSA, restarting, and switching to JACK keeps the ALSA choice without affecting JACK. Toggling on JACK persists for JACK alone. Reopening the same device type does not reset a choice made in the current session.